A second copy of the program, started while the first runs, should open somewhere it can be told apart rather than in the same spot. The desktop layer must also tell "no window manager" apart from "a window manager that gave no frame". The browser build must keep working unchanged.

The shared desktop header is changing. frame_extents, which returned an optional FrameExtents, becomes window_frame, which returns a WindowFrame: a managed flag plus optional extents. There is a new copy_number(SDL_Window*) that says which copy this is on its display. window_shown now also receives an optional FramePlacement. This page backend still has the old frame_extents returning nullopt and a one-argument window_shown, so it has to follow the new signatures. On a page nothing frames or places the picture, so a default WindowFrame, with managed false and no extents, says exactly that. Callers should then never call place_frame here, and it stays a no-op.

For copy_number I return 0. Each page shows its own copy wherever the page puts it, and the header allows 0 where the system cannot tell. I am not trying to count pages across tabs, because nothing shares a display between them. window_shown takes the placement and ignores it, like the other arguments here.

A test should pin three things in the page build: window_frame reports not managed with no extents, copy_number is 0, and window_created still shows the caption.